A script that writes to a save archive through the Lua serializer in an endless loop keeps growing the archive until memory runs out. Writes through a script should stop at a fixed size cap and mark the serializer failed, just like a read past the end of the data does.

Today `transfer` and `str` fail only when the serializer is already failed, has no file, or the file's own serialize call refuses. While writing, the file probably just grows, so a script that loops forever writing ints or strings fills memory before anything stops it. The header already promises that one failure makes every later transfer fail. I want a write past the cap to count as such a failure too. That keeps the script-facing behaviour uniform: a zero or empty result, `failed_` set.

I'll add a public `kWriteLimit` of 64 MiB and a private `fits(size)` check. In read mode it always passes; in write mode it passes when `tell() + size` stays at or under the limit. I run it before the file is touched, so an oversized write appends nothing. `fits` dereferences `file_`, so it has to come after the null check in both callers. For strings I count the text plus one byte for the terminator. Whether that matches how `serializeString` lays out a string still needs a look. A test should show that writing up to exactly the limit succeeds, that one byte more fails and sets the failed state, that later writes then fail, and that reads are never capped.